Decrypting a folder follows symbolic links inside the source tree. A link to "/" makes the run list and decrypt the whole file system. A link to a file elsewhere gets that file read and written into the destination. A link back to a parent is reported only as "Too many levels of symbolic links". I want every symbolic link in the source reported as an error, once, and never followed, while the rest of the run goes on. Nothing should be created in the destination for such an entry. A file swapped for a link just as it is opened must not be read either.

Today there are two places that follow links. The folder lister's IsFolder treats a DT_LNK entry like DT_UNKNOWN and calls stat, so a link to any folder counts as a folder and gets descended into. The only brake is the FChain set of device and inode pairs, which stops a loop back into an ancestor with ELOOP. In DecryptFile, RefuseSpecialFile also uses stat, so it only rejects non-regular targets. A link to a regular file anywhere passes, and OpenSourceStream opens whatever it points at. A dangling link passes the check silently, because a failed stat is ignored. Then the open fails with "No such file or directory".

In the lister, I make IsFolder trust d_type whenever it is known, so DT_LNK is simply not a folder. For DT_UNKNOWN it falls back to lstat instead of stat. Links then reach DecryptFile as plain entries, and one check there reports them all in the same way. FChain still earns its place, because a bind mount of a parent can show the same folder inside itself. I'll update its comment to say that rather than talk about links.

In DecryptFile, RefuseSpecialFile becomes a function that lstats the name. It raises EFOpenError with the strerror text if lstat fails, "Symbolic link, not followed" for a link, and "Not a regular file" for anything else. It returns the stat it saw. I move the call ahead of CreateFolderChain so that nothing, not even the folder chain, is written for a file that will not be read. As a result, a folder holding only links leaves no trace in the destination.

The check-then-open still leaves a window where the name can be swapped. The obvious fix is O_NOFOLLOW on the open. But the open goes through the OpenSourceStream hook, which takes a name, the password and a mode, so I can't pass flags through it without changing that interface. Instead, after opening I dynamic_cast the stream to THandleStream, fstat its handle and compare st_dev and st_ino with what lstat returned. On a mismatch I raise "The file was replaced while it was being opened" before the destination TFileStream exists. A stream that is not a handle stream skips this comparison. That is acceptable for now, but it is a limit worth noting.

The existing tests change with this. gone.bin now reports the link message instead of "No such file or directory". The loop test expects the link message for sub/loop instead of the ELOOP text. I'll also assert that no destination appears for the pipe, to pin the ordering.

I'll add a test with links to "/", to a file outside the tree, to a folder inside it, a link to a link, and a folder holding only a link. Each link must be reported exactly once, with the message set and count matching. Only two sources may be opened, and the destination must hold just a.bin, sub and sub/s.bin. The caption must read "5 errors were shown". A second test overrides OpenSourceStream to swap the file for a link to an outside secret just before opening. It expects the replaced-file message and no destination file.